The test suite assumes a POSIX host. It hard-codes "/" when it checks the paths that come back from the library, and it relies on Linux-only headers and calls. It should build and pass on Windows too, so the library can be verified there.

The temp-file test checks that the name from VNL_CREATETMP starts with the temp folder plus "/VNL", and, for an explicit folder, with "made/here/VNL". On Windows the library probably joins the folder and the generated name with a backslash, so both prefix checks would fail even when the behaviour is correct. I'll build the expected prefix from a shared kPathSeparator constant rather than a literal. The separator only appears at the join point, and the folder text itself still reads "made/here", the trailing slash stripped as the STREQ expects. Normalising the returned name instead could hide a real mismatch, so I won't do that.

The same fix is needed in the delete and pack tests that check "New VNL file left as:" messages, and in the CRC-failure message check. Other changes belong to the same port. Raw POSIX calls such as utimes, rlimit and the immutable-folder ioctl get portable helpers. Tests for file size limits and permission bits are skipped on Windows under kWindows. Listings that expect both a.txt and A.TXT must drop one name there, because Windows file names ignore case.